The scripted test renderer only produces solid-colour frames, which the encoder compresses to almost nothing. That leaves no way to test behaviour when each frame is expensive to encode, such as teardown with a writer still busy. Tests need a scripted renderer mode whose frames cost the encoder many bytes.

Right now ScriptedRenderer::writeFrame builds each frame with solidFrame in the colour from frameColour(rendered - 1). It writes that frame to the pipe, cutting it to half length when dieAfter is reached. Flat colour encodes to almost nothing, so the encoder never falls behind and never holds much data when the controller shuts down. I want an opt-in field on the Script that covers the frame with grain. Tinting or gradients would still compress well, so I fill every byte from a std::mt19937. I seed it with the rendered count so each frame differs from the last but runs stay repeatable. Because the noise overwrites the colour bytes, the frames are no longer solid, so frameColour stops being checkable in noisy runs. The field defaults to false, so existing scripts stay as they are. The half-length truncation still works the same.

This goes with moving the writer and audioReader resets into EncoderController::waitUntilFinished, after pump and drain are joined. The writer's encoders keep their own threads running. A test should run a noisy script, cancel or stop mid-stream, and check that teardown finishes cleanly and that cancel leaves no partial movie.